Several PDF font test files each carry their own copy of a small helper that reads a font's whole file through LoadFontData. One copy is called FontData and another is called Whole. These duplicates should go, and the tests should share one helper, so the copies can't drift apart and new tests can reuse it.

This test file defines a local FontData in its anonymous namespace. It takes a TzoPDFFont, streams LoadFontData into a TMemoryStream and returns it as a string. The subset tests have the same body under the name Whole. I'm moving one inline FontData into the shared sv::test support header that both files already include. That header now has to include zoPDFFont.h so it can see TzoPDFFont. Here I delete the local definition and add a using declaration for sv::test::FontData, so the existing call sites keep their name.

The alternative is to keep per-file helpers and only rename Whole. That still leaves two bodies to maintain, so sharing is better. I should check that no other test file defines its own FontData, because that would clash once the header provides one. No new test is needed: the existing judge tests still call FontData and should behave exactly as before.